Data-layer rules and tests reach through the order screen object just to end a supervisor unlock, to read what the clerk is doing, or to toggle fields. The rules should no longer depend on the order screen. Ending a supervisor unlock should be callable directly. Behaviour must stay the same.

Today the password panel test ends the unlock with TheOrderScreen().EndSupervisorUnlock(), and it includes order_screen.h only for that call. Other rules use the screen object in the same way. Closing an order ends the unlock through it, and the order scroll handlers ask it whether the order panel or the search is showing. Restore and post handlers push field states and colours into it. That ties the data rules to a UI object. The test already includes edit_unlock.h, where the unlock lives, so I'll call a free EndSupervisorUnlock() from that header and drop the order_screen include. The rule files change the same way. They read the clerk's activity instead of screen queries, and field enabling moves to an order-controls object in the UI code.

The test must still check the full cycle. The correct code lets every order be edited and hides the panel. After EndSupervisorUnlock, editing is refused again and the panel is shown. I still need to check that the free function clears the same state the screen method used to clear.